A grid's header (its name, layout, counts, limits, increments, units, unknown-value marker, translations and interpolation settings) is today just a loose set of fields on the grid object itself. Anything that only needs the description, such as the header readers for foreign text formats, the XML header reader and writer, or tests comparing two headers, has to build or pass a whole grid with its file and value storage. I want the header to be a value of its own that can be read, filled, written and compared on its own. Interpolation results must not change.

Right now the interpolation routines read the header fields as bare members of CGrille. ValeursHorsGrille picks zero or VALUE_UNK according to VALUE_UNK_TO_ZERO and fills VALUES_NUMBER slots. Interpoler_Mode converts the point into NODE_COORD_UNIT, adds a full turn when x is negative and X_MIN is not, and then either reads the nearest node, interpolates bilinearly, or runs the spline. The bilinear and spline paths compute their fractional indices from X_MIN, X_INC, Y_MIN and Y_INC, bound them against N_COLUMNS and N_LINES, honour VALUE_UNK, and the bilinear path adds TRANSLATION[k] when it is present.

The trouble is that every one of those names belongs to the grid object as a whole. Because of that, a header reader such as the ESRI one has to be a CGrille method that goes looking for text_.file, and Lire_Xml has to take a full CGrille even though it only touches descriptive fields. Pulling those fields into a single GridHeader that CGrille holds as a `header` member lets the readers become free functions taking a GridTextFile and a GridHeader. It also lets the XML code and the tests work on the header alone.

I could keep the field names unqualified in this file by making CGrille derive from the header type. That would spare me the churn here. But a grid would then still be passed wherever a header is expected, and the line between describing a grid and holding its values would stay blurred. Holding it as a named member makes each use explicit, so the grid code reads `header.` where it means the description. In this file the cost is purely a qualification of names; the arithmetic stays the same.

I have to be careful that nothing else shifts. Interpoler_Mode still writes into the header: when INTERPOLATION_ORDER is 0 it sets it to 4 before calling Interpoler_Spline. It therefore stays non-const, and the header member must be mutable through it. The longitude wrap keeps its exact test, negative x together with X_MIN at or above zero, and still converts 360 degrees into NODE_COORD_UNIT. The unknown-value checks keep the guard that VALUE_UNK is non-zero. The translation lookup keeps its bound on TRANSLATION.size(), so a header with fewer translations than values still adds zero. The bounds in the bilinear path (from -1 up to, but not including, the column or line count) and the spline path (from 0) stay as they are.

Elsewhere the fallout is wide but mechanical. The test helpers that build a described grid and compare two headers move to g.header. The foreign-format readers take a GridHeader and return kHeaderRead or kHeaderRefused instead of the raw -10 and -1. Their local DeriveCounts helper probably gives way to a counting method on the header. SetSingleValue, SetDegrees and TranslationOf take the header type. Lire_Xml takes a GridHeader plus a folder so it can build the path itself, and the XML writer's shared elements can be written from a header alone. Whatever still includes the grid header only for these fields needs a look.

Tests should pin down that interpolation gives identical results for node, bilinear and spline modes on a known grid. They should cover an order of 0 defaulting to 4, unknown values propagating, translations being added, and negative longitudes wrapping on a 0-based grid. Separately, a fully described header should survive an XML write and read with every field equal.